The scene-node and object3d code each keep their own environment of hooks, so tests that stub eye position, terrain height or collision have to juggle two structures and two ways of installing them. Tests, including the octree query test, should work against one shared set of scene hooks.

Right now the octree test takes a mutable reference from s_sgnode_get_environment(), writes collidable_collide and collidable_camera_collide straight into the live environment, and a small restore struct assigns a saved copy back through that reference when the test ends. With a single hooks structure, I expect the getter to hand back a copy instead of a reference. So editing the local value installs nothing. I have to copy the hooks, overwrite both collision callbacks, and then install them explicitly with scene_set_hooks. The restore destructor must also go through the setter rather than assigning into a reference.

Ordering matters. keep{env} copies the hooks before either callback is replaced, so it holds the untouched originals. Installation has to come after both callbacks are set; otherwise the camera hook would quietly stay at its default.

The same conversion applies to every test that stubs hooks: the course mirroring, animation, camera, shadow cache, octree-scan and course-probe helpers. The shadow test that touched both environments now needs only one save and restore.

The test should still show that nodes actually reach the stubbed shape test. That way a hook that was never installed cannot pass unnoticed.